Replacing a file while an undo journal is open is slower than it needs to be. The kept copy of the old file and its manifest line are forced to disk inside the journal on their own, separately from the new file's sync. I want those writes to be covered by the sync the replacement already makes wherever possible. The old file must still be safely kept before the new one takes its name.

Right now `keep` links or copies the old file into the journal folder and then calls `append_durably`. That method writes the manifest line under `append_mutex_`, takes its number from `appended_`, and then, under `sync_mutex_`, syncs the folder and the manifest unless `synced_` already covers that number. All of this happens inside `keep`, so the journal pays for its own commit before the caller does anything else. The new file's sync is a separate commit, probably made earlier when the file is written. On a journalling file system, one fsync of the new file could carry the kept file and its line as well.

I am splitting `append_durably` into two steps. `append` writes the line and gives back its number, and `keep` passes that number out as `line`. `sync_through` does the group-sync part. A public `make_durable(slot, line)` calls it and, on failure, drops the slot and counts the file lost. That way the caller never holds a kept entry whose durability is unknown. In `put_in_place`, the new file's fsync moves to after `keep_old` and runs before `make_durable`, and both come before the exchange. If that fsync fails, the temp file is removed and the keep is undone. If `make_durable` fails, the change still goes ahead without its undo. I am not handing `made_fd` into the journal, so the journal stays unaware of the new file. Tests should cover three things: a failed final sync drops the slot and counts the file lost, the exchange happens only after that sync, and concurrent appends still share one sync.